Every decode today allocates its output on the heap, so a caller that must not touch the heap cannot use the decoder at all. We need a way to decode into a buffer the caller supplies. It should report the same status and length as the heap path, and it must never free that buffer. The tests should hold it to the same whole-or-nothing guarantee.

Right now LzariDecodeWith mallocs exactly state->textSize bytes once the size passes the damage check. On any failure, Fail frees state->output. If that output were a caller's buffer, the decoder would free memory it does not own. I plan to move the body into a static Decode that takes an optional buffer. A null buffer keeps the malloc path. A supplied buffer is used as the output, and a stored size over capacity fails as LzariNoMemory. Fail gets an ownsOutput flag so it skips the free for borrowed buffers, both on the capacity check and after a failed DecodeText. LzariDecodeWith stays a thin wrapper. The new entry point returns state->status, because its pointer result carries nothing the caller needs.

The test helper ExpectWholeOrNothing should run both paths on every container. Both should give the same status and the same length. On LzariOk the buffer's bytes should equal the heap result. I use one static buffer of a megabyte, well over any container in these tests, so capacity never gets in the way. Damaged inputs then exercise the non-freeing failure path. A small-capacity case for LzariNoMemory is worth adding separately.